Today the GPU layer can only hand shaders textures, samplers and uniform buffers. Large per-draw tables, such as lists of tiles or segments, will not fit within a uniform buffer's size limit. I also cannot draw several slices of one shared buffer, because every draw starts at vertex zero. I want shaders in both the vertex and fragment stages to read a large read-only buffer of records, and I want separate draws to reach their own ranges of that buffer. A bind group that supplies a buffer lacking the right usage should be reported as a validation error, and the Vulkan path needs a test proving all of this.

Right now BindingType has three kinds: SampledTexture, Sampler and UniformBuffer. vk_descriptor maps each of them to a Vulkan descriptor type. When create_bind_group writes a buffer, it hard-codes VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER. Its validation for a buffer entry only asks whether a BufferBinding is present and whether its buffer is valid. It never looks at how the buffer was created. RenderPass::draw takes vertices and instances and always passes zero as the first vertex to vkCmdDraw. So a shader cannot read anything bigger than a uniform block, and every draw sees gl_VertexIndex starting from zero.

I'm adding StorageBuffer as a fourth binding type and mapping it to VK_DESCRIPTOR_TYPE_STORAGE_BUFFER. On the write side I look up the layout entry whose binding matches and take its descriptor type from vk_descriptor. The alternative is to keep a per-entry flag next to the buffer, but the layout already knows the type, so reading it from there keeps one source of truth. Validation in create_bind_group folds UniformBuffer and StorageBuffer into one case. The required usage bit is UNIFORM or STORAGE depending on the layout type, and a buffer whose desc.usage lacks that bit is refused. This matters because Vulkan would otherwise accept a descriptor write that breaks its usage rules. I would rather raise the error in our own validation scope.

For ranges, draw gains a first_vertex parameter that defaults to zero. Existing callers stay untouched, and the value goes straight to vkCmdDraw. In the shader the index then arrives already offset, so dividing it by six gives the record number. I considered instance-based indexing, but the vertex offset is the smallest change to the API and fits "one buffer, several ranges" directly. The header comment should say that the shader sees the offset. The fake backend's draw path still only counts draws, which is fine.

There are edge cases. The lookup in create_bind_group's write loop assumes the layout has a matching binding. The earlier validation pass probably guarantees that, but I should confirm it before dereferencing the iterator. Storage buffers follow std430, so the test records should be plain float arrays with no padding surprises. The binding also needs to be visible to both stages, because the fragment shader reads the colour from the same record.

The test needs a small pair of shaders linked in as byte arrays (pg_test_quads_vert/frag with sizes), and probably a build rule to compile them. I need to check how the existing tests embed SPIR-V. The test uses an 8 by 4 target and three records: red covers the left half, green the top right, blue the bottom right. A uniform holds the target size for the vertex stage. It issues draw(6,1) and then draw(6,1,12), which skips the second record.

The pixels to pin down are red at (1,1) and blue at (6,3). Pixel (6,0) must stay cleared to transparent black, which proves the middle range was never drawn. The error scope around pipeline creation, binding and submission must come back empty. A second scope then binds the uniform-only buffer in the storage slot and must report a validation error, which pins the new usage check.